Two test helper headers each define their own copy of a small class. The class sets or removes an environment variable for one scope and makes the C library re-read TZ. The copies are identical, so a fix to one can silently miss the other. There should be a single shared definition that both test suites use. Test behaviour must stay the same.

Today the recorder test header and the archivers test header each carry a private ScopedEnv class inside their own namespace. On construction it saves the current value from getenv, if there is one. It then applies the new value, calling setenv when a value is given and unsetenv for nullopt, and calls tzset when the name is "TZ". The destructor restores the saved value the same way. Copying is deleted. The two copies differ only in their comment wording, which is exactly the duplication that drifts over time.

I'll move the class unchanged into a shared support header next to temp_dir.h. It goes in a testing_support namespace. Each test header then includes that header and adds a using-declaration. Existing tests that spell recorder_test::ScopedEnv or archivers_test::ScopedEnv keep compiling without edits, so I prefer this to renaming every call site. The shared header needs its own includes for optional, string and the C env and time functions. The two old headers may no longer need optional, and I should check before dropping the include. The support header also has to be on the include path for both test targets. A small test of the class should cover three cases: a missing variable is removed again on exit, an existing value is restored, and TZ changes are seen by localtime.